Changing the note or syllable expression of a few notes in a long vocal channel is slow. Each edited note triggers a full scan of every event in the channel to see whether its settings record is shared, so the cost grows with the number of edited notes times the length of the channel. Editing a selection should take roughly one pass over the channel. The results must stay exactly as they are today: a record used by other events is split off before it is changed, an unshared record is changed in place, and dangling indices are cleared.

Today `setNoteExpression` and `setSyllableExpression` define a `refs` lambda that calls `referencesTo`. That helper walks all of `ch.events` and counts the events whose `noteSettingsIndex`, or whose `syllableSettingsIndex` slots, equal a given index. The lambda runs inside the loop from `first` to `last`, and for syllables inside the per-slot loop as well. It is called whenever a merged expression differs from the current one and the index is nonzero. The edit is therefore quadratic: for a range of k notes in a channel of n events it costs about k·n. For a wide selection on a long channel, that is the slowdown.

I plan to count references once, before the loop. Indices are 16 bits and 1-based, so a flat vector of `UINT16_MAX + 1` counters indexed directly by the index is the simplest structure. It costs a fixed, modest allocation per edit, with no hashing and no per-lookup search. A map keyed only by the indices inside the range is another option, but it still needs the full pass to count references from outside the range, so it gains little. The counting helper takes an `each` callback that reports every index an event holds. One helper then serves both the single note index and the `kSlots` syllable indices, and the syllable case no longer needs `std::count`.

A precomputed count only stays correct if I keep it up to date, because the old live scan saw reassignments made earlier in the same loop automatically. There are two places where an event's index changes. The first is when an index points at a record that no longer exists and is reset to 0. That event was counted under the old index in the initial pass, so I decrement that count. The second is when a shared or empty index is replaced by a freshly made record. There I decrement the old count and increment the count for `made`. This matters when two events in the range share a record. The first event splits off a new copy, and the second must then see a count of 1 and edit the original in place, which is what the live scan did.

Slot 0 needs some care. Its counter is never consulted, because every decision checks `index == 0` before reading `refs`. Decrementing it when a zero-index event gets a new record therefore has no effect on behaviour, even though slot 0's counter is not kept exact, since it is not incremented when a dangling index is reset to 0. Syllable slots with `syllableLength` zero are skipped by the loop but are still counted, as they were before, so sharing is judged the same way. The early `return false` paths leave the counts half-updated, but the vector is local to the call, so that does no harm.

Nothing else in these functions needs to change. The record selection, the merge with `inheritFrom`, the `toDefault` masking, and the write through `ch.noteSettings` / `ch.syllableSettings` all stay the same. Only the sharing test and the bookkeeping around index changes differ.

Tests should pin down that the behaviour is unchanged. When two events in the edited range share a record, exactly one new record should be created, and the other event should keep and modify the original. When a record is shared with an event outside the range, a copy should be made and the outside event should be left untouched. A dangling index should be cleared and treated as fresh. For syllables, several slots of one event can point at the same record. A timing-oriented check with a long channel and a wide selection would confirm that the cost is now roughly linear.